Today every media control and the sound window create a Qt Multimedia player and audio output as soon as they are built. A window whose clips are never played still brings up the whole media system. The media system should start only when the first clip or sound is actually loaded. Until then, play, pause and stop should quietly do nothing. If the media system itself cannot be loaded, the user should get a clear error message that includes the reason.

Right now the TSkMedia constructor creates a QMediaPlayer and a QAudioOutput and connects durationChanged, hasVideoChanged and errorOccurred to them. TfrmSound creates a QMediaPlayer and a QAudioOutput in its constructor too, but connects no signals. The header names QMediaPlayer and QVideoWidget directly, so every user of the control depends on Qt Multimedia types. The cost is paid whether or not anything is ever played. I'll hide the player behind the project's own interface in uMediaPlayer.h and hold it as a unique_ptr that stays null. MakePlayer will create it and wire the callbacks (duration, has-video, error) on the first LoadFile. The sound window will create its player just before the first SetSource/Play. The position timer must check that player_ exists. The destructor must reset the player before deleting video_, because the player paints into it. Error text gains a NoMediaSystem case that appends the detail, so a failed start is explained and still reported only once per file. The video becomes a plain QWidget.

Player() can now return null, and I'll say so in its comment. Commands that arrive before any load, such as play, pause and stop, probably need a guard in the .cpp; I still need to check them. Tests should pin down three things. Those commands leave Player() null, Loading() false and the bar at 0. A later load creates the player and the bar starts moving. The video covers its parent's rect and really shows the picture with the right colours, which catches swapped colour planes.